When SQLite holds a non-integer float in a numeric column, the exact-number read turns it into decimal text every time. The exporter then has to parse that text back into a number, which wastes work on every such value. Readers should receive the double itself, meaning its shortest round-trip decimal, and should still see the same value as before.

Today ExactNumber has three outcomes: null, a 64-bit integer, or decimal text. The SQLite command returns an INTEGER when the float is whole and in range. Otherwise it formats the value with FloatToDecimalText into scratch and returns DECIMAL. The column writer then parses that text with NumberOfDecimalText. So each fractional float costs one format and one parse. I want a fourth form that carries the finite double in a new `real` out-parameter, documented as meaning its shortest decimal. The writer can then encode it directly, and callers that need text, such as ChangeNumber, can format it themselves. I'm keeping the decimal path rather than adding a separate query method, so the rule of one call per value still holds.

Non-finite values should still fail the way they do now, so the SQLite command calls FloatToDecimalText on them to raise the error it already raises. The base command, PostgreSQL and TDbQuery all need the new parameter, and the enum needs the new FLOAT form. If shortest encoding fails because the value is out of NUMBER range, the writer falls back to the text so the error message stays the same. The contract test should check that a FLOAT formats to exactly what AsDecimal returns.